The manual peak integrator and the automatic sample integration each take their own bundle of fit options. The manual window gets a fit-settings struct plus a free-form fit-mode string and a neighbourhood peak count. The automatic run uses a separate settings struct that also carries the figures folder. Callers have to translate the project's FID parameter model into these ad-hoc shapes, and the fit mode is compared as text, so a typo silently changes behaviour. Both integrators should take the FID parameters directly, with the figures folder passed on its own.

Right now ManualPeakIntegrator stores a FitSettings, a std::string _gaussian_fit_mode and a _max_peaks_for_neighborhood count as three separate members. fit_peak decides whether to search neighbours by checking that the string equals "both" or "multi". run_peak_integrator_manual takes an AutoRunSettings and unpacks settings.fit, settings.gaussian_fit_mode and settings.max_peaks_for_neighborhood into the window's constructor. It saves the PNG under settings.fp. AutoRunSettings lives in the automatic-integration header and mixes fit options with the output folder, and the mode there is also a string.

The real problem is the duplication. model::FidParameters already describes these options, with gaussian_fit_mode as a model::FitMode enum and peak_neighborhood_n for the neighbourhood size. Keeping a parallel struct means every caller has to copy fields across. It also lets the string and the enum drift apart. I'll change the constructor and run_peak_integrator_manual to take const model::FidParameters&, and store it whole as _settings. The automatic side follows the same path: integrate_sample, NeighbourhoodBounds and label_fit_mode move to FidParameters and FitMode, smoothing params come from a smoothing_params(settings) helper, and AutoRunSettings goes away.

The figures folder is not a fit parameter, so I don't want it inside FidParameters. I'll pass it to run_peak_integrator_manual as a separate std::filesystem::path figures_path argument, before out and the hook. That puts a new parameter ahead of the defaulted ones, so every call site needs updating. The header comment that mentions settings.fp should then point to figures_path.

There are two subtle points in the translation. The old test was "both" or "multi". The new test is != FitMode::single, which matches only if FitMode has exactly single, multi and both; I should check the enum for other values. peak_neighborhood_n is probably not a size_t, so it needs a static_cast. If it can be negative or zero the cast would misbehave, so I want to look at how the model validates it. find_peak_neighborhood_boundaries and fit_gaussians now receive FidParameters and a FitMode, so their signatures in the other files have to accept those types. label_fit_mode keeps its rule that single with more than one neighbour becomes both, now expressed with enum values.

Tests should check three things. With single mode the manual fit uses only the clicked peak. With multi or both it asks for peak_neighborhood_n neighbours. The saved image lands at figures_path / key.png. Existing automatic-run tests that built AutoRunSettings need rewriting against FidParameters, and should still cover the single-to-both fallback for merged peaks.